Two control-layer test files each carry their own private copy of the same small fixtures. One is a helper that fills a 16-byte value with one byte. The other builds a logged-in "Hub" server connection event at 10.0.0.5:7575 with a given id and hostname. In one file the connection builder is called `hub`, and in the other it is called `connection`. If these are edited separately they can drift apart. Tests that need the same kind of server should build it from one shared definition, with one name, so every suite agrees on what "the hub" is.

Right now the report-texts test defines a local `filled(uint8_t)` that returns a Bytes16 with every byte set. It also defines `hub(connectionId, hostname)`, which returns a ConnectionEvent with serverName "Hub", host "10.0.0.5", port 7575, state 3, and the given id and hostname. The list-text test has an identical `filled` and an identical builder named `connection`. Both files live in anonymous namespaces, so there is no link clash. The trouble is only the duplication and the two different names. In the report test, `server()` builds on `hub` and then overrides the name, interface and serial. So the shared builder has to keep producing exactly the same fields, or the server-info expectations will shift.

Both tests already rely on the `kt::test` namespace for `test::MemoryApplication`, but neither includes the test support header yet. That makes it the natural home for these two fixtures. I'm placing them in `kt::test` as inline functions so that several test translation units can include the header without ODR trouble. I'll call the builder `hubConnection`. Plain `hub` is too vague in a shared namespace, and `connection` would be easy to confuse with the ConnectionEvent type and the connection manager. I'm giving each fixture a one-line comment saying what it stands for. I considered a more general builder with defaulted host, port and state, but no caller varies those today, so I'm keeping it narrow.

In each test file I add the include, then `using test::filled;` and `using test::hubConnection;` inside the anonymous namespace, and I delete the local copies. Every call site changes to `hubConnection`: the parameterised DeviceInfoText and DeviceTree cases, the registry-ordering tests, and `server()`. The `using` declarations keep the `filled(...)` calls unchanged. I also need to confirm that the support header already brings in the declarations of Bytes16, ConnectionEvent and wxString. It probably does, given that it defines an IPC server. Other test files may have their own copies of these helpers too. They are worth a look, but switching them over isn't required here.

This is a pure refactor, so success means every existing expectation passes unchanged. Device info still reads the hostname passed in, the tree output still shows the "Hub" server at its address, and server info still reflects the overrides `server()` applies. No new assertions are needed. The existing parameterised cases already pin down the fields the shared builder has to produce.